A profile can carry block-ipv6, but today the description of the tunnel does nothing with it. With a def1 redirect, IPv6 that the tunnel does not carry can still leave by the machine's own way out. When the profile asks for block-ipv6, the description should tell the tunnel builder to block IPv6 once the addresses are known and before any route is set. If the builder cannot block it, the description should fail with a reason, so that IPv6 never leaks out quietly. Profiles without block-ipv6 should see no change.

Today the description of a tunnel goes from the pushed options and the profile to a series of builder calls. The addresses come first, then reroute_gw, then the routes. Nothing in that series reflects block-ipv6. A profile that asks for it still gets a description that leaves IPv6 open. The builder interface needs a call for this, which I will name tun_builder_block_family(bool ipv6), and the description has to make it when the profile says block-ipv6. I am putting it right after the addresses and before reroute_gw. That way the platform knows the family is blocked by the time it sees the redirect and the routes. From what the settings side expects, a blocked family probably then reports its default route as refused rather than carried.

The base TunBuilderBase default for the new call should return false, as the other unsupported builder calls probably do. The description has to treat that false as a failure and give a reason naming block_family. It must not carry on without the block, because a silent fallback is exactly the leak the option is meant to stop. Another option is to handle block-ipv6 only on the platform side. But then a builder that cannot honour it would never say so.

In the tests, the recording builder needs an override that records "block_family ipv6". One test uses a profile with block-ipv6 and redirect-gateway def1 ipv6, plus ifconfig and ifconfig-ipv6. It pins "block_family ipv6" at position 5 of the calls, with reroute_gw ipv4 ipv6 right after it. The same options described without the profile must hold no block call. A builder that falls back to the base implementation must get a reason from describeTunnel that mentions block_family.